When the player refuses or misbehaves on a file, the user cannot see what the plug-in itself logged, so they are left guessing at the cause. Users want a plain on/off switch, --verbose, that passes the plug-in's log through to standard error. It should take no value and work in any position on the command line, like the other switches.

The command-line parser already handles plain switches such as --json, --quiet and --realtime. They default to off, can sit anywhere among the arguments (for example after the source), and refuse a value given with "=". I want --verbose to behave the same way: a boolean in the parsed options that defaults to false. The parser should probably share the existing switch handling rather than carry its own branch, so that an attached value is rejected the same way as for --json. The usage text and the player code that forwards the plug-in's log to standard error also need a look. That forwarding probably belongs in the player process, not the parser.

The parser tests should fix three behaviours. With only a source given, verbose stays false. When --verbose follows the source in the every-option case, it is set and the source is still read as "film.ass". Given as --verbose=1, it is refused with a reason, just as --json=yes is. The separate player-process tests cover what actually reaches standard error.